In the MiIpuTest case DeviceNeedsItsFirmwareAndExistsOnce, the two device attributes used for the create checks, a valid one and a zero-sized one, take two near-identical declarations. The test should read more compactly. What it checks must stay exactly the same.

The test first confirms that destroying a missing device returns MI_ERR_IPU_UNEXIST. It then confirms that creating a channel with no device returns MI_ERR_IPU_NOTREADY. After that it builds two MI_IPU_DevAttr_t values from dev_attr, one with 0x10000 and one with 0. It expects the zero attribute to fail with MI_ERR_IPU_ILLEGAL_PARAM, the first real create to succeed, and a second create to return MI_ERR_IPU_EXIST. The two declarations differ only in their argument, so I merge them into one declaration that defines both attr and zero.

Both are plain values of the same type with no pointers, so a single declaration is correct and has no declarator pitfalls. I keep the names attr and zero, and I keep the order in which each is initialised. The assertions that follow use these variables unchanged, so nothing else in the test needs editing. The change is cosmetic, and the existing expectations already pin down the behaviour.